A rule group row in the cleaning panel is given its accessible name ("Images, 2 files") before it is placed in its panel. If a screen reader asks about it at that point, it is announced as a window for good, even once it sits inside the panel. The row should be reported for what it is at the moment it is asked: a named group inside the panel.

Today the accessibility factory handles the plain QWidget class name in one case only. When the widget is a window, it returns a QAccessibleWidget fixed to the Window role. Qt probably caches the interface it gets for an object. So a row that is named while it has no parent, which triggers the query, keeps the Window role after setParent moves it into the panel. Any other plain widget falls through to Qt's default, and the name alone does not make it a group.

I'll always return a small QAccessibleWidget subclass for the QWidget class name and have it work out its role each time role() is called. A widget that is a window is still a Window. A named child becomes Grouping, and an unnamed child stays Client. Dialogs and main windows never reach this branch, because their own class names are asked first, so they keep whatever Qt makes of them.

The test should install the factory before the row is built. It should then check the row's role while it stands alone (Window), reparent it into a panel, and ask again to confirm it now reports Grouping.